When the program loads, the update check runs before the load can go on. Until the check is over the main window stays frozen and does not respond, and on a slow or unreachable service that can last a long time. What I want is for the window to be shown and to repaint while the check runs. It should take no input during the check. The steps that come after the check, offering the older answers to a newer questionnaire and the yearly reminder, must still happen in the same order, but only once the check and any message it produces are finished.

Right now `Carica` calls `chiedi_aggiornamento()` inline. It then checks `NuovaVersione::Offri_Ripresa()`, opening the questionnaire at its first question with the new questions marked, and queues `Promemoria_Annuale`. Because the call blocks, nothing else happens until the network exchange and its message boxes are done. The order of those three steps matters. A package the check installs is one thing that makes `Offri_Ripresa` true, so the offer cannot move ahead of the check. It has to be deferred.

The controller already handles the inventory scanner without blocking. It holds an object as a member, starts it, and emits `scansioneInCorso(true)`. The object's `finita` signal then drives `Scansione_Finita`. I'll follow that pattern. The controller gets an `Aggiornamento` member. `Chiedi()` reports whether a check actually started, and if so the controller emits a new `aggiornamentoInCorso(true)` so the window can refuse input. When nothing starts, the rest runs right away. I prefer this over spinning a local event loop inside `Carica`: that would keep the re-entrancy problems and give me nothing the scanner pattern doesn't already give.

The update code can't pop its own message boxes any more. It must report one message and an icon through a `concluso` signal, so its helpers return strings instead of calling `ui().MsgBox`. On that signal the controller clears the busy state and shows the message only if it isn't empty. After that it runs the deferred steps, which I'll move into `Dopo_Aggiornamento`. Those steps no longer run inside `Carica`'s try block, so an `ErroreDatabase` from them needs its own handler that closes the database and shows the description. Unlike in `Carica`, there is no `false` to return there.

Tests that used to call the free update functions need a helper. It should start the operation, pump events until `In_Corso()` goes false or a deadline passes, and show the message the way the controller does. A test should confirm that the older-answers offer comes only after the check ends. It should also confirm that a check which never starts still reaches the offer and the reminder. I'll expose the member through an accessor so tests can wait on it.